In the grep/replace pass, rules that are supposed to ask before replacing never ask. Every match is replaced with whatever the rule proposes, and the confirmation window never shows the text or marks the match.

The window should show the whole text and mark each match. For ordinary rules it should offer the proposed replacement in the replace field, selected and focused, so the user can accept or edit it. For candidate rules the candidate palette should sit beside the window and follow it when it moves or is resized. Nothing the user types or ticks should be reverted by a later update.

Today checkTextBox is a read-only QTextEdit with no particular font, and nothing in the window can put a text into it or mark a match. The pending state that the worker fills holds the replace field as a plain string and the manual check box as two bools. `flush()` writes all of them on every call. The custom widget reports only resizes and key presses, and `Event_Resized` both lays out the controls and remembers the wide height. On the pass side the decider just returns the proposal, so confirming rules behave like ordinary ones.

To actually ask, the window needs a small set of operations that the view layer forwards: load the pass's text, set the help tag of the replace field, mark a match, offer a replacement, read whether the manual box is ticked, and settle the shown text once the answer is in. Positions come in as character counts of the pass's text. I'll let a helper around the text box (CheckText) convert them, rather than spreading that conversion through the window.

The `flush()` behaviour becomes a real bug once the user is being asked. The worker keeps scheduling label updates, such as counts and search text, and each flush would rewrite the field and the box with stale pending values. That throws away what the user just typed or ticked. So the field and the check become optional values that are written only when the worker has set them since the last flush, and cleared once applied. `replaceField()` then has to fall back to an empty string when there is neither a widget nor a pending value.

For the text box I'll switch to QPlainTextEdit. QTextEdit relayouts the whole document on edits, and marking and replacing matches in a long text would get slow. The plain variant lays out only the blocks an edit touches, while still allowing per-character colours and underlines. It stays read-only, but it gets mouse and keyboard selection flags so the insertion point shows at the match. Its font is set to the text font at 12 pixels.

The palette must stay beside the window. I'll add a move hook to the widget and split resizing into `Event_Resizing` (layout) and `Event_Resized` (height memory); both, plus `Event_Moved`, call a single helper. That helper acts only while a pass is working with a select rule, and only when the palette is open and visible, because the palette is hidden while it is being filled or while the end-of-pass notice waits. There are three smaller cases to handle:
- `offerReplacement` flushes right after queuing the text, so the field really holds the proposal before it is selected and focused.
- `manualCheckTicked` flushes first and requires the box to be enabled as well as checked.
- `settleMatch` replaces the shown span only when it differs from the final text, and then updates `selLength` to the new text's length.

Alongside this, the header declares the new members, the PassView interface and GrepWindowView forward to them, and the proof decider calls them; the proof side still needs a careful look. Tests should pin down four things:
- A user edit to the field, or a tick, survives a later worker-driven flush.
- `manualCheckTicked` is false for a disabled box.
- `settleMatch` leaves the box untouched when the text already matches.
- The palette is repositioned on move or resize only when it is visible during a select-rule pass.